Some source lines in the mail-services views, dialogs, tests and screenshot helpers run past the project's column limit. Formatting is also uneven: include order and comment alignment vary. Bring these files in line with the formatter's rules so reviews and checks stop flagging them.

In this screenshot-rendering file, two lines run too long. The signature of `Alias` keeps all five parameters on one line. The `dialog.SetValues` call for the "sales" alias also has all three `QStringLiteral` arguments on one line. Elsewhere the pattern repeats. The `SetColumns` initialisers in the alias and documents views are too long, and so are several `ScopedHooks` and `EXPECT_EQ` lines in the tests. A fake server header lists `<sys/socket.h>` after the standard headers and has a misaligned trailing comment.

I want only what the formatter itself produces. I won't make hand-chosen wraps, because the next format run would undo them. So in this file `note` moves onto a continuation line aligned with the open parenthesis, and the `"orders"` argument wraps the same way. Nothing changes in behaviour: no names, strings or argument order change. No new test is needed. The existing view tests and the screenshot render should still pass and give the same output, and a formatter check over these files should come back clean.